Running `solve` on a checkpoint log has two gaps. Two solves pointed at the same log can both write to it and interleave their lines. A stop request is honoured only for SIGINT and SIGTERM and only during the walk. SIGHUP, as when a terminal closes, is not caught, and a signal that arrives while the engine is still being set up is not handled as a stop. The wanted behaviour: a second solve on a log already in use fails at the log-opening step and writes nothing to it. SIGINT, SIGTERM or SIGHUP, whether in the walk or during setup, saves the position, publishes nothing and ends with zt::Interrupted. The point is that a long run's position is never lost or corrupted.

Today run_solve opens the checkpoint log in step 4 with open_checkpoint_log and hands it to solve. Its header comment promises a saved position only for SIGINT or SIGTERM, and nothing there speaks of exclusivity. The lock belongs with opening the log. Holding the lock for the life of the returned Fd covers the whole run, up to log.reset() on the stopped path. A second solve then fails at step 4, before the pin is parsed. Unlike a malformed pin, that failure should leave the log untouched, so I will check that the open does not append its line feed before the lock is taken. I will record this in the file comment and at step 4.

On signals, the wider stop handling lives in the solver. It should install its handlers before the engine is built and add SIGHUP to the set. A stop requested during setup then yields SolveStopped at the starting position, which is already the last line in the log. The CLI side needs no new branch, since it already handles SolveStopped. Progress reporting now goes through an observer field in SolveOptions, and the progress headers move under cli/, so the include and the designated initialiser change here.

Tests should cover several things. Raising each of the three signals during cache initialisation gives zero hashes, a single log line at the resume position, and handlers restored to SIG_DFL afterwards. The existing mid-step stop test should also check SIGHUP's disposition. A two-process lock test on the CLI would be worth adding.